Today the library scan silently drops broken symlinks, link loops, FIFOs, devices and sockets that carry a song's file name, so the user never learns about them. They should be listed and say why they were left out. Protected and unreadable songs should say so as well. Files whose names are not UTF-8 should be named readably.

Right now MediaItem only exposes isProtected and isReadable. A caller has to guess from those flags why a song has no asset URL. The scan also stops escaping non-UTF-8 names as \xNN text: filePath now holds whatever path::fromNative() keeps of the bytes. So displayTitle can no longer just strip the extension from the last path component. I add a fileStem() accessor that returns the raw stem, for naming a song without a title. displayTitle runs that stem through path::displayed() so lists show something readable.

For the reason, I add leftOutReason(). It answers None whenever an asset URL exists, and also for an empty item. Otherwise it prefers the leftOut value that the walk records for broken links, loops and non-files. After that it falls back to Protected when isProtected is set, and to Unreadable in every other case. That keeps the scanner the single place that classifies special files. The test should map each name to its reason, both from a full scan and through readItem one file at a time. It should also check that a FIFO without an audio name is not listed.